Today only two capture actions can have a global hot key: full screen and area selection. Users also want to bind a key to capturing a single window and to re-capturing the last selected area. Those two new actions should start with no key bound, be stored and loaded like the others, and be clearable again. That way nobody gets an unexpected key grab after upgrading.

The shortcut helpers in this file assume there are exactly two actions. rawValue returns "captureArea" for anything that is not captureFullScreen. shortcutActionFromRaw checks the two strings by hand. defaultShortcut picks Shortcut{19, 768} for anything that is not full screen. With captureWindow and captureLastArea added to ShortcutAction and allShortcutActions, those ternaries would quietly save the new actions under the area's key and give them the area's default. I'll switch over the enum in rawValue and defaultShortcut, so the compiler warns when a case is missing. I'll make shortcutActionFromRaw loop over allShortcutActions and compare against rawValue. That way parsing and writing can't drift apart, and unknown strings still come back as nullopt.

The two new actions default to an empty Shortcut{}. The isEmpty check then lets the settings row offer a clear button for them. It also makes the duplicate check skip empty shortcuts, so two unbound actions are not reported as a conflict. The existing defaults for full screen and area stay as they are. The fallback after the switch in rawValue is only there for out-of-range values; in defaultShortcut, the two new actions also break out to it. A test should round-trip every action through rawValue and shortcutActionFromRaw, reject an unknown string, and check that both new actions have empty defaults while the old defaults stay unchanged.